Every grid table is registered in one global list of live tables, and identifiers and template lookups work across that whole list. Because of this, only one project's tables can exist at a time. Opening a second project, or creating a standalone table in a test, gives identifiers that clash, and nested table columns can resolve templates against the wrong project's tables. Each project should own its tables so that identifiers are unique only within that project and templates resolve only there. The parent window for editing forms should also belong to the project, not to a global default.

Right now every TGridTable registers itself in a file-local static registry. That registry holds a vector of tables and a nextIdentifier counter. LiveTables() and FindTableByIdentifier() expose it. TGridTableList entries are either a position in that registry or an Identifier that is looked up there each time the entry is read. SetIdentifier swaps with any other live table holding the value. DefaultFormParent() is a static QWidget reference used as the parent of editing windows. The project-tables header even says only one set may live at a time, because templates are found by Identifier among all live tables. That single global namespace is the whole problem. Two projects, or a test table next to project tables, share one identifier space and one index space.

I want a per-project table set. The registry's vector, its identifier counter and the form parent move into a TTableSet class that is non-copyable. It gets FindByIdentifier, IndexOf and At, and its Register and Unregister are private and available only to TGridTable. Register keeps the existing rule: automatic identifiers skip values a table already holds, so fixed identifiers stay unique. A new TGridTable(TTableSet&) constructor makes a top-level table of a given set. A nested table joins its owner's set. A table with no owner and no set gets a private set of its own, held in fOwnSet, so default construction still works and stays isolated. I considered passing a set pointer through the existing constructor, but the owner already implies the set. An explicit overload for top-level tables reads more clearly, and it keeps the comment accurate that a set must outlive its tables.

TGridTableList now needs to know which set it resolves in. I give it a const TTableSet* that defaults to null. When there is no set, Add and Insert store -1 and GetTableIndex returns -1 instead of touching a global. The list belongs to a column, and a column can change owner, so TColumn::SetOwner needs to notify subclasses. I am adding a protected virtual OwnerChanged() hook. TTableColumn overrides it to repoint fTemplates at the new owner's set, and its constructor initialises fTemplates from the owner's set.

There is a subtle trap with assignment. TTableColumn currently resets fTemplates by assigning a fresh TGridTableList, and Clone copies the list wholesale. Either would now overwrite the set pointer with null or with the source column's set. I am adding Clear() to drop entries and AssignEntries() to copy entries while keeping this list's set. ReadColumn, ResizeTemplates and Clone need to use those two. Positional entries copied across sets are a concern, because they name positions in a different set. Identifier entries are the portable form, and ReadColumn's FLEXCOLUMN2 path already uses them.

Other callers still need a look. Anything that used LiveTables(), FindTableByIdentifier() or DefaultFormParent() has to go through a table's TableSet() instead. That probably includes the form code that chooses a window parent and TProjectTables, which should own a set and build its tables in it. The per-table FormParent field stays for embedded windows. Otherwise the window uses the set's FormParent.

The test should cover both sides. Within one set, SetIdentifier still swaps rather than duplicating, a negative value is ignored, and set.FindByIdentifier returns the new holder. A standalone table in its own set can take the same identifier without disturbing the first set's table, and its own set finds it.